On the SMART data page, a narrow window cannot make the page narrower. The status line and the attributes header sit on one unwrapped line each, and the attribute list's columns are sized to their longest entries, so a long status text or attribute name forces the page wider than its area. The rest of the page is cut off or needs sideways scrolling. The page should fit whatever width it is given. Its texts should wrap, and the list should stay within the page. The attribute names may be narrowed to make room, while the value columns stay readable.

Today createControls builds m_smartStatus and m_attributesHeader with DrivePage::label and adds them with plain wxALL, so each asks for the full width of its text. updateAttributes autosizes every column with wxLIST_AUTOSIZE_USEHEADER, and the list's best size follows the sum of those widths. Both raise the page's minimum width. The page area is becoming a vertically scrolling window that only fits its content to height, and the overprovision and settings pages are moving to wrapping texts. This page has to stop demanding width the same way.

For the labels, I'll switch to DrivePage::wrappingLabel and add them with wxEXPAND, so they take the width the sizer gives them and grow in height instead. For the list, I'll give it a small explicit minimum size so its columns no longer set the page's minimum. Then the columns have to fit the client width. The name column holds the long, free text, so that is the one to shrink. The numeric and raw columns keep their autosized width, because cutting them would hide exactly the data people read. I'll record each column's autosized width in m_naturalWidths right after autosizing. A fitColumns helper then narrows colName by the excess over GetClientSize().x. The column may not go below a floor constant, and if the natural width is already under that floor, the natural width stays. When the room grows again, the name returns to its natural width. Past the floor, the list simply scrolls horizontally.

fitColumns runs at the end of updateAttributes and from a wxEVT_SIZE handler on the list. The handler calls Skip so the control still does its own resizing. Guards matter here. Before the list is shown, the client width can be zero, so shrinking only happens when room is positive. If the stored widths or the list's column count don't match colCount, for example before the first fill or during a rebuild, the helper does nothing. It sets the column width only when the width actually changes, to avoid needless repaints and a possible loop of size events. I also need to include the algorithm header for std::min and std::max.

A test should pin down several things. At a narrow width, the sum of the column widths doesn't exceed the client width unless the name column has hit its floor. The other columns keep their autosized widths. Widening the page restores the name column's full width. The two labels wrap instead of widening the page.